The main window title uses the odd form "Part :- NAME, File :- PATH", and it has no application name. Other paths show different shapes, such as "TX1042.kmp - Tessel". The title should have one consistent form, "Part: NAME, File: PATH - Tessel", with "Untitled" and "Not saved" used when there is no file. It should also come in the user's language.

Right now the views receive a title built as "Part :- " plus the upper-cased part name, then ", File :- " plus the path. The document test expects exactly that string after saving tx1042b.kmp. The main frame elsewhere reportedly shows "TX1042.kmp - Tessel" for an opened file. So the title text is not consistent, and the ":-" separators look wrong. I want a single format everywhere: "Part: X, File: Y - Tessel". A new document should read "Part: Untitled, File: Not saved - Tessel".

The wording probably belongs in the language packs as one template. That way German and Italian give their own "Bauteil: …, Datei: …" and "Componente: …, File: …" forms, and I avoid patching the separators in several call sites. The program-fetched case builds its label from string ids 61213 and 61214 and must take the same shape. The tests should pin down the exact string after a save under a lower-case name, where the part name is upper-cased, after a new document, after an open, and in each translated pack.